The Copy tool window does not remember anything across runs. Its position and its preview choice are never saved to the settings file, so each start brings it back the same way no matter how the user left it. The window should restore where it was and whether preview was on. Its keys should be written at shutdown next to the main window's keys, in the file's usual CR LF layout. Settings the user edited by hand must still be read and kept.

Today startup creates the tool windows, About and then Tip, and nothing for Copy. ShutDown writes only 1.left and 1.top after the Settings header. The end-to-end test pins that: on a first run it expects exactly three CR LF lines, starting "Settings\r\n1.left=" and with 1.top on the third. I'm adding a CopyFeature that is built in CreateToolWindows right after Tip, as its own "Copy" startup step. In ShutDown it writes its position and preview settings before the main window's keys. A first run will then produce Settings, copy.left, copy.top, copy.prew, 1.left, 1.top.

Checking a fixed line count and fixed offsets breaks every time a key is added. So I'll have the first-run test split the file into lines, check that each line ends in CR and that the file ends in CR LF, and compare the ordered key names. That catches wrong order or missing keys without fixing the values the main window produces. The hand-edited test keeps its help=, 1.left=10 and 1.top=20 lines and then expects copy.left=298, copy.top=182 and copy.prew=0 added after them, so existing entries keep their place and new keys go at the end. The startup test's step list and the key order at shutdown need the same update.